A size past 16 TiB is meant to refuse the download. Today a receiver's SIZE answer does that however many digits it has, but a directory listing does it only while the number still fits in 64 bits. Past that, the listing line is quietly dropped and the job goes on. The refusal should also report the size exactly as the receiver wrote it. Separately, the download is called "grown" just because the row's Bytes is smaller than what the receiver reports. A row's Bytes can simply be low, so that should not count as growth.

Today `DownloadMeasure::ByteCount` reads a SIZE answer digit by digit. It guards against overflow before each step and returns -1 for text that is no count, or `kOutOfRange` (-3) for digits that count past `kMostBytes`. The listing takes a different route. The FTP listing parser reads the size field with `toLongLong`, so a size past 64 bits fails `ok` and the whole line is rejected. `takeListing` only ever sees `entry.size` values that fit in 64 bits, and it compares them against `kMostBytes`. The same lie from the receiver therefore refuses the job when it comes through SIZE. Through LIST it refuses the job only while the number fits in 64 bits; past that the file just goes missing from `m_listed`. On top of that, `m_outOfRangeNumber` is rebuilt with `QString::number`, not taken from what the receiver sent.

I want one reader for every decimal count that comes from outside. It should take text or bytes, accept digits only, and give a range, and its verdict should tell "no number" apart from "a number out of range". The SIZE path becomes `SizeAnswer`, returning that `DecimalCount` with the range 0 to `kMostBytes`. The listing parser only rejects a line when the field is no number at all. It reads with the full 64-bit range and keeps the raw `sizeText` on the entry, with `size` set to -1 when the value does not fit. `takeListing` then reads `sizeText` against `kMostBytes` exactly as a SIZE answer is read. Anything not taken there is out of range, because lines with no number never reach it. The number reported is the raw text. I could instead widen the parser's own check, but that would leave two range rules to drift apart again. The queue file reader had its own `ReadsAsCount` with yet another loop, so it moves onto the same reader. This also lets it count out-of-range rows separately from unreadable ones.

Callers that stored `ByteCount` directly, such as `formMain::EarlierRepliesHook`, could have let -3 leak into `m_sizeAnswers`. They now store the value when it is taken and -1 otherwise, matching what `takeSizeAnswers` already did.

The `grew()` test is the second problem. It sums `receiverMeasure(n)` over every slice and calls the recording grown when that sum exceeds `m_rowBytes`. But a row's Bytes below the receiver's size just means the row is small; nothing grew. The real signal is that the receiver now measures a slice larger than the listing the row carries for that slice. So per slice I compare `receiverMeasure(n)` with `measuring(m_rowSlices.value(n - 1, -1))`. This only applies where that listed value is positive, since a slice the row says nothing about cannot be exceeded. The existing check that the last slice brought more than its measure stays. The early returns for no slices and for a total not above `m_rowBytes` also stay. The header comment for `grew()` needs to say this.

While I'm in `readListing`, the "going on without the listing" message should only be emitted once `relogin()` has succeeded. Otherwise it announces a continuation that does not happen.

Tests should pin down several things:
- One past `kMostBytes` refuses the job identically from SIZE and from LIST, both for a value within 64 bits and for a very long run of digits.
- The reported number is the receiver's own text.
- Signs, spaces, empty text and "1e3" are no number and not out of range.
- `grew()` is false when only the row's Bytes is low.
- `grew()` is true when the receiver measures a slice above its listed size.
- Queue rows with an out-of-range count land in the out-of-range tally, not in the unread one.